On a server, a run of many hits builds the work table's patient index. A run with fewer hits should not pay for that index, since the one-grid list reads the hits whole. The two-grid list of patients, and a patient's own hits, still need the index. The list should build it the first time it reads hits by patient, and only once.

Today `ExtractionList::patientsWithHits` takes only the fields. It joins `user_t` against the work table by kkid and counts on the run having left a patient index behind. `hitsOfPatient` already knows the kind and the key, but it also builds nothing. If the run stops building the patient index for smaller hit counts, both lookups by patient lose their index. So I'll follow the pattern of `lookedUpByKey`: a flag, `m_patientIndexed`, and a `lookedUpByPatient(key)` helper that calls `IndexExtractionHitsByPatient` once per list. The index helper takes the key, so `patientsWithHits` now needs the kind to get `schema::recordKey(kind)`. That changes its signature. The caller in `TM_TyusyutuItiranF::fill` passes `m_kind`. `hitsOfPatient` calls the helper only when the work table has a kkid column.

The existing tests call `patientsWithHits(3, ...)`. The server test should cover both sizes. With many hits, the run already leaves the `_kkid` index. With fewer hits, no index exists after the run or after `hitsWithPatient`, and the `_kkid` index appears only once `patientsWithHits` runs. The `_key` index still waits for `hits`. I assume the index helper leaves an existing index alone, but I still need to check that.